The shaft and hub views on the production drawings scale their text and dimension sizes with the part, so a small spline gets tiny lettering and a large one gets huge lettering. Some dimensions sit inside the hub. The root-diameter tolerance is missing on the shaft and always says "H12" on the hub, whatever the calculation found. The toothed length and the chamfer are not dimensioned at all. The views should be drawn at the sheet's scale, with paper-sized text and every dimension outside the part. They should report their true extents so the sheet can fit them. Lengths should be stated to the micrometre.

Today `ShaftView` and `HubView` take only the session and size everything from the part. The text style is `0.05L * b` high on the shaft and `0.05L * s.dB` on the hub. `CadSizeUnit` uses `0.025L * min(...)`. The dimension lines are offset by fractions of `d`. On the hub those offsets are `b - 0.4L * s.d[2]` and `b - 0.2L * s.d[2]`, which puts the dimension lines inside the hub body. The shaft dimensions its tip diameter d3 at the end face, even though the tip only reaches `end - s.mn` before the chamfer. Nothing states the toothed length or the chamfer. The d4 dimension has no tolerance text at all, and the hub's d1 carries a hard-coded "H12". Lengths go through `FormatLengthSig`, which drops decimals the drawing table now prints in full.

The root cause is that each view does not know the scale it will be inserted at. I'll pass `scale` in and work with `k = 1 / scale`, which is part millimetres per sheet millimetre. Every text height, gap and step then becomes a fixed sheet value times `k`. That lets the view draw its dimension lines at fixed sheet distances past the end face, so they always land outside the part. The alternative is to keep the view scale-free and have the layout shrink text afterwards. That can't work, because the positions themselves depend on how big the text is on paper.

The layout also needs to know how much room a view takes before it can choose a scale. So I'll add extents functions next to each view that mirror the drawing. They cover the outermost dimension line, the chamfer text pushed left of the chamfer, the designation under the length dimension, and half the length of the longest vertical dimension text. The layout can then fit the box into the space above the table. The two sides have to stay in sync, so the text strings in the extents must match what the views draw. For the shaft these are d3 with "h11", d4 with a placeholder deviation, and the chamfer text. For the hub they are d1 with "H12", d2 with "H11", and the outside diameter.

For the root tolerance I'll take the calculated `df` and `dfLim` against the nominal, which is d4 for the shaft and d1 for the hub. I'll use `fabs` because the hub's diameters are stored negative, and order the two deviations with min and max, since either could be the larger. If they match the ISO h12/H12 limits within half a nanometre, the view writes the field name. The shaft's "h12" goes in the lower-deviation slot and the hub's "H12" in the upper, where "h11" and "H11" already stand on the tip dimensions. Otherwise the view writes the two numeric deviations. When `IsoLimitsOf` reports an error because the size is beyond the table, the view falls back to the numbers.

The chamfer is stated as its axial length `mn` times the angle `atan2(depth, mn)`, where depth is `(da - df) / 2`, trimmed to two decimals. I'll move the d3 dimension to `end - s.mn`, where the tip actually ends. The hub gets an outside-diameter line and dimension at `1.5L * s.dB`, which is where its end faces already reached, plus a length dimension below. Both views put the designation under that length dimension.

The layout code must call the views and extents with the chosen scale, which is the same scale it uses to place them. The layout test no longer hard-codes view insert positions or scales; it uses NaN limits for the view entries, and the sheets become the A4 paper itself. Tests here should pin down a few things. `RootDiameterTolerance` should return "h12"/"H12" when the limits are the ISO ones and numeric deviations when they are not. Every drawn element should lie inside the reported extents at a couple of scales. Text height on the sheet should stay constant as the scale changes. I still need to check that `CadDimensionHorizontal` and the sheet-size constants exist where I expect them.